Picture decoding runs on one thread. Macroblocks are parsed, reconstructed and loop-filtered in raster order, and whole rows are filtered once the row below them is reconstructed. We want reconstruction and deblocking of a picture spread across several worker threads, with each row worked on a few macroblocks behind the row above it, so that large pictures decode faster. Every thread count must give bit-identical output to the single-threaded path, including pictures whose data ends early and must fill the unreached area with grey macroblocks.

Today the loop filter has one entry point for partial work, FilterRows, which takes a first and end row and hands them to a template, FilterRowsOf, instantiated per picture type. That template always walks every macroblock of each row, from mbX = 0 to mbWidth, starting its luma pointer at the row's first sample and its chroma offset at the row's first chroma sample. The single-threaded walk calls it one row behind reconstruction and then once more for the remaining rows at the end. That granularity is too coarse for a pipeline in which one thread reconstructs row mbY while another is still finishing row mbY + 1 at a lag. A thread needs to filter just the macroblocks of the row above whose neighbours are already done, not wait for the whole row below.

So I want the filter to take a column range as well. I'll generalise the template into a span filter over rows firstRow .. endRow - 1 and columns xBegin .. xEnd - 1. The only changes are that the luma pointer starts 16 * xBegin samples into the row, the chroma offset starts 8 * xBegin in, and the inner loop runs from xBegin to xEnd. The neighbour lookups index row[mbX] and the row above by absolute mbX, so the left-neighbour and slice checks keep working for a span that starts mid-row. I could have added a separate per-macroblock filter function, but that would duplicate the edge-threshold caching and the type dispatch. A span is the natural superset, and FilterRows becomes the case 0 .. mbWidth.

The dispatcher moves into an anonymous namespace as FilterSpan. It keeps the early return when loop_filter_disable is set and the clamp of endRow to mbHeight, and gains a matching clamp of xEnd to mbWidth, so callers can pass an overshooting end. Public entry points become FilterRows (unchanged signature, so FilterPicture and the one-thread walk need no changes) and a new FilterMacroblocks(frame, header, mbY, xBegin, xEnd) for a single row. In the header I'll document the ordering contract that keeps output identical. A macroblock may be filtered only after the one left of it, after the row above up to the one above-right, and once the macroblocks right of and below it that predict from its unfiltered samples are reconstructed.

One edge case is xBegin >= xEnd: the loop simply does nothing, which is what I want. Another is a span starting at xBegin > 0, where the edge-threshold cache inside the template starts cold. That probably only costs a recomputation and does not change results, but the cache's handling of its left QP should get a look.

Outside this file, the grey fill for truncated pictures has to split. Today it writes records and samples for every unreached macroblock in one go. A threaded walk needs the records marked up front, with the samples written per macroblock by whichever thread owns that row, so the samples aren't overwritten out of order. The one-thread walk will loop over the grey samples itself. The threaded walk, a row ring of residual slots and a progress signal live in new code.

Tests should decode streams at one and several thread counts and compare output bytes. They should cover I, P and B pictures, multiple slices starting mid-row, loop_filter_disable, odd mbWidth, and a truncated unit. A direct test should also check that filtering a row in arbitrary contiguous spans, in order, matches FilterRows on the same frame.